Two recognition tests, AbgleichenSiehtGleichGefalteteOrteAlsEinen and BereinigungSiehtGleichGefalteteOrteAlsEinen, repeat the same six-line setup. In it a tagged file is moved into "Neu" and a copy is placed in "NEU". Share that setup so both tests stay in step and differ only in the file content.

Both tests mark "Plan.pdf" in kA with tag "PLAN". They create "Neu" and "NEU" under kWurzel, copy the file into "NEU", and rename the original into "Neu". Only the content string differs: "Grundriss OG" in one, "Grundriss DG" in the other. Two copies of the setup can drift apart, and then one test would no longer check the same case-folded situation as the other. I want a single helper on the WiedererkennungTest fixture, next to Markieren and Zurueckdatieren. It takes the content and returns the number from Markieren, because both tests use nr later.

Order matters: the copy into "NEU" must happen before the rename, while the source still sits in kA. The helper keeps that order. I keep a different content per test rather than one fixed string, so each test still writes its own content and otherwise behaves as before. What the tests check stays the same. Abgleichen still expects one Umgezogen and zero Beiseitegelegt, and the clean-up through Oeffnen(kA) still expects one Umgezogen and zero Beiseite. Only the setup moves into the fixture.